Several platform sources each carry their own loop for writing a whole buffer, reading a descriptor to end, or taking a flock while retrying on EINTR. The copies already differ in small ways. I want one shared behaviour so the error reporting is the same everywhere.

Today FileHandle::WriteAll has its own loop around ::write. It retries on EINTR, resumes after a short write, and stops on a zero or negative result. It maps a zero-byte write to ERROR_DISK_FULL and any other failure to ErrorFromErrno(errno). The atomic writer has a near-identical anonymous WriteAll with no error mapping. The locked-update code has a private ReadAll, ReadWholeFile has its own read loop, and four places spin on flock. I'm pulling these into one header of descriptor helpers: WriteAllToFd, ReadAllFromFd and FlockRetrying. Each caller then keeps only its own error translation, and the FileHandle method shrinks to a call plus SetLastError(ErrorFromErrno(errno)).

The subtle case is the zero-length write. The current code reports disk-full explicitly, but ::write returning 0 leaves errno untouched. WriteAllToFd therefore needs to set errno itself in that case, probably to ENOSPC, so that ErrorFromErrno still yields a disk-full code rather than a stale value. I should confirm how ErrorFromErrno maps ENOSPC. A test should pin a short write that hits zero, an interrupted write that resumes, and ReadWholeFile returning true with the full contents at EOF.